The recovery functions now report their outcome as a Status rather than an int. The large-database helper here still calls RecoverMessages and ignores the result, so a failed read goes unnoticed and returns a misleading message count. A read failure should stop the caller loudly instead of being silently dropped.

Recover builds the shared databases, calls RecoverMessages into the grouped map and then counts the entries. The return value is discarded. Back when the function returned an int code, that was probably tolerable. With a Status it means an error or a Stopped outcome leaves the map partly filled or empty, and the count still comes back as if the run had worked. The benchmarks elsewhere use state.SkipWithError, but this helper has no benchmark::State to hand. It returns a count to whoever calls it. The simplest honest signal is to throw std::runtime_error carrying read.ToString() when the status is not ok, which also means adding the stdexcept include.

Converting through result::LegacyCode, as the scan runners do, would only bring back an int that is still ignored, so I won't do that. The context passes a null callback, so Stopped shouldn't occur here. Any failure therefore points to a real read problem. A test should check that a clean fixture still returns the full count. It should also check that a database that can't be read throws, with the status text as the message, and does not return zero.